Starting the component in send mode brings up no callback threads and keeps no link with the server. Listen mode has no watchdog. Stop only ends the later layers' waits. Send mode should start CallbackThreadCount callback threads, each registering a connection with the server, so that a refused registration fails the start. It should keep a heartbeat, or connect at once when HeartbeatInterval is 0. Listen mode should run a watchdog unless WatchdogInterval is 0. Stop must shut all of this down cleanly.

Today the header says Stop ends every wait it starts, but the steps belong to later layers: remote transports and sessions, server threads and callback threads. These are virtual entry points that are empty in this class. Nothing in Start creates callback threads or keeps the connection alive, so send mode never actually registers with the server. I am adding that behaviour here. In send mode, Start spawns CallbackThreadCount threads, and each one registers a connection. One refusal fails the whole start rather than leaving some threads half-up. A heartbeat keeps the link alive, and a HeartbeatInterval of 0 means connect immediately with no heartbeat. In listen mode a watchdog runs unless WatchdogInterval is 0.

Stop ordering matters. Heartbeat and watchdog must end first, so neither fires against a transport or session that is being torn down. After that come the remote transports and sessions, the server threads and the callback threads, through the same virtual steps as before. Tests should pin down four things. A refused registration makes Start fail. A zero interval starts no heartbeat or watchdog. A zero HeartbeatInterval connects at once. Stop returns with no waits left after a start in either mode. The header comment needs updating to match.